The recent-files list treats two paths that differ only in letter case as the same file. On a case-sensitive file system, opening circuit.pst and then Circuit.pst evicts the first entry, and removing one name can drop the other. Entries should match only on the exact path, so both files stay listed.

Right now SupprimeMRU builds a QLocale, upper-cases the given name and every entry, and removes each entry that matches. AjouteMRU probably calls it before prepending, so a case-only difference replaces the older entry. That is wrong wherever circuit.pst and Circuit.pst are two distinct files. I could probe the file system's case sensitivity or compare canonical paths, but that adds cost and guesswork for little gain. Exact string equality with MruList.removeAll(nom) says what is meant, still removes every exact duplicate, and lets the QLocale include go. The test that added an upper-cased path to replace its entry has to change. A new test should open both case variants, check that both head the list with the newer one first, and check that SupprimeMRU with an upper-cased name removes neither.

In EffaceSchema I also want to drop the local return to rest: releasing the buttons, clearing AideLabel when a tool was active, focusing BidonBtn, and hiding the layers. Gesture state is moving behind Geste, so that reset probably belongs in LibereEnAttente. I still need to confirm it happens there. The test still expects LienBtn released and AideLabel empty after NewClick.